When the program puts a text into a narrow edit field, the field scrolls to show the end of the text and hides its start. A field holding "-1000" may show only "000", which misleads the user. The platform's native edit control shows the start of a text the program sets. Fields set by the program should behave the same way. The field the user is typing in must still keep its cursor after the text, so that typing continues at the end.

Today TEdit::SetText calls setText under a QSignalBlocker, then fires OnChange if the text really changed. QLineEdit's setText leaves the cursor at the end of the new text, and a line edit scrolls to keep its cursor visible. So in a field narrower than its text, the visible part is the tail. Inside SetText, after setText, I want to move the cursor to position 0 so the start shows. I only do this when the field lacks focus. Doing it always would break typing: if the user's own field is rewritten by the program, their next keystroke would land at the front. The "10005" case checks exactly that.

Because the move now depends on focus, tests that type into an edit need it to actually have focus. Before, a shown but unfocused field still took keyClicks at the end because the cursor sat there. Now an unfocused field would have its cursor at 0. So the EditFixture setup has to activate the window, wait for it with qWaitForWindowActive, and call setFocus. The Unit1 key-filter test needs the same treatment for Edit1.

The new test places a 25-pixel TEdit next to a QLineEdit that holds the focus. It checks that after SetText the cursor is at 0, and also after the cursor was moved to 5 and the text set again. It then types into the focused fixture edit after SetText and checks that the digit is appended. I include QLineEdit in the test for the second widget.